The account form styling (the header bar, captions, text fields, and filled and text buttons) still reads its colours from the old `ColorConfig` singleton. Other screens in the app are moving to the `Theme` colour lookup. As long as this file holds on to `ColorConfig`, the app has two sources of truth for themed colours, and the old header cannot be retired.

This file should read every themed colour through `Theme`. The visible result must stay the same: a slot that is unset still leaves the colour unapplied, and the header title still falls back to white.

Today each `AccountFormLook` builder either grabs `ColorConfig::shared()` into a local `theme`, or calls it inline, and then asks for `bgcolor_1()`, `bgcolor_2()` or `fontcolor_1()`. These return optionals. The file uses them in three ways. Some calls pass the optional straight through to a setter that accepts one, such as the header background, the field tint and the filled button background. Some unwrap only when a value is present (`if (auto colour = ...)`), for the caption text, the field text and border, and the text button title. The header title is the one call that collapses the optional with `value_or(Color::white())`.

The need is consistency, not a defect. Neighbouring code is dropping `ColorConfig` in favour of `Theme`. That code is the personal header view, the profile editor confirm button, the test view controller and the web view bar. It uses two lookups: `Theme::colourIfSet(slot)` for the optional form and `Theme::colour(slot, fallback)` for the defaulted form. This file has to follow so that `ColorConfig` loses its callers here.

The mapping follows from the three usage patterns. Wherever the old code kept the optional, I use `Theme::colourIfSet(Theme::bgcolor_N)`. That covers both the pass-through setters and the `if (auto colour = ...)` guards, so unset slots still skip the setter or pass `nullopt` as before. The single `value_or(Color::white())` becomes `Theme::colour(Theme::fontcolor_1, Color::white())`. I could have kept `colourIfSet` and a manual `value_or` there. Using the two-argument form matches how the profile editor's title colour is handled and keeps intent readable.

The local `const ColorConfig& theme` aliases in `header` and `field` go away because `Theme` is used through static-looking calls. The include moves from `core/ColorConfig.h` to `core/Theme.h`. I should not introduce a file-local `themed` helper. The other files are deleting theirs, and `Theme::colour` already does that job.

For edge cases, the important thing is that each call keeps the same slot. The header background stays `bgcolor_1` and the caption text stays `bgcolor_2`. It looks odd to colour text with a background slot, but changing slot assignments is out of scope. The field's text and border both stay on `bgcolor_1`, and its tint stays on `bgcolor_2`. I also need to confirm that `colourIfSet` returns the same optional type the setters already accept. The header background and button background setters take an optional today, so the types should line up, but it is worth a compile check. Whether `Theme` reads from the same underlying configuration as `ColorConfig` did still needs a look. If it doesn't, colours could shift even though the code maps one to one. Once the other call sites are migrated, `ColorConfig` may become removable, but that needs a project-wide search first.

A test should build each look component twice, with a theme where `bgcolor_1`, `bgcolor_2` and `fontcolor_1` are set and with one where they are unset. With the slots set, it should assert that every view gets exactly those colours. With them unset, it should assert that the caption, field and text button keep their default text and border colours. It should also assert that the header and filled button backgrounds are left without a colour, and that the header title label is white.